A comment that belongs to the general assignment routine currently sits above the fast-path helper, so a reader of quickassign sees it described as if it were the full left-to-right guard chain. The comment should describe the function it actually documents, so the code stays easy to follow.

Right now the comment saying evalassign takes the chain's guards left to right and lets go of each as its target is set sits directly above quickassign's own comment. That merges two descriptions into one block, and it looks as if quickassign is the general walk. It isn't: quickassign handles the one-target case where the target is where it was and the value comes quickly, and it only matches the general way in effect. The guard-chain description fits assign, the noinline function further down, which falls back to run when st.targets is empty and otherwise carries out the general assignment.

The fix is to move that one comment line so it sits above assign, and to leave quickassign with only its own two-line comment. I'm not rewording the text, because what it says about the guard order is still correct. It was only attached to the wrong function. Nothing changes in behaviour, so no test is needed beyond checking that the build is unchanged.